Each kind's support routine, such as the relation one, keeps its own private copy of the support task numbers (create = 1, destroy = 3, make mutable = 4, extent = 6, quick copy = 7, copy short block = 8, copy = 10, compare = 11, hash = 14, debug = 15). The stored action, combination and list support routines do the same, each under its own names. Because the copies sit apart, they can drift and come to disagree about what a task code means. All these routines should take the task codes from one shared definition, and dispatch should behave exactly as it does now.

Right now qv_ifn_RELATION_TY_Support switches on ten file-local constants: kSupportCreate, kSupportDestroy, and so on through kSupportDebug. For each task it calls into the relation functions or returns a fixed value. Extent returns -1, make mutable and quick copy return 1, and hash returns `a` itself. The stored action, combination and list support routines carry their own enums with the same numbers but different names (kCreate, kHash, ...), plus strays such as a separate kTextHashTask = 14. Nothing links these copies, so a change to one task number would have to be found by hand in every file.

The values/block_values.h header is the shared home for block-value machinery, and it is probably where the QV_SUPPORT_* names belong. I include it here and replace each local constant with the matching shared name, then delete the anonymous-namespace constants. I leave kProblemImpossibleChange alone, since it is a problem code and not a support task. The case bodies stay as they are: the same calls, the same return values, the same " = " prefix before qv_fn_RELATION_TY_Say. I could instead keep the local names and alias them to the shared ones. That would leave two spellings of every task, which is the problem I'm removing, so I'm doing the plain substitution.

The other support routines get the same treatment. I also drop their duplicated block_hash helpers and route comparator dispatch through qv_compare_with. That part needs care: it should keep both the cf == 0 and the QV_UNSIGNED_COMPARE_FID fallbacks. For list item equality it should give the same result as the old x == v, and I still need to check that. Any other file that hardcodes these numbers, such as other support routines or callers passing 14 for hash, still needs a look.

The shared values must match the old ones exactly: 1, 3, 4, 6, 7, 8, 10, 11, 14, 15, plus 5 and 9 for copy kind and kind data. The relation routine has no copy-kind or kind-data case, and that stays true. A test should call the relation support routine with each task code and check the fixed results (extent -1, make mutable 1, quick copy 1, hash returning its argument), and check that create, copy, compare and debug still reach the relation functions.